The record lists (mutations, splits, file settings) keep every record as its own separate text. A large bank file with millions of lines therefore uses far more memory than the records themselves need. We want the lists to hold their records compactly and to let code read a record without getting a private copy of it. The balance, the mutation rows, the year list, the split lookup and categorising must still give exactly the same results as they do now. Tests and benchmarks must still be able to compare whole lists for equality.

Right now this file reads records by binding const std::string& to an element. That happens in delen_van_id for lst_split[i], in Maak_mutatie_rijen both in the counting loop and in the main loop, and in Jaren_lijst. Beginsaldo copy-initialises a std::string from lst_filesettings[1]. All of this assumes each element is a std::string. Once Recordlijst hands out string_views into its own storage, these lines break. A const std::string& would either fail to compile or quietly build a temporary string for every record, and that brings back the copying and allocation we want to remove, inside the hottest loops. So each of these becomes a std::string_view. Everything done with the records works the same on a view: find against std::string::npos, size, substr, passing to Velden and jaar_van.

Beginsaldo is different because it rewrites commas into dots in place. It really needs its own mutable string, so I construct it explicitly from the view. Copy-initialisation from a string_view won't compile anyway, since that constructor is explicit. The std::string_view(record) wrapper in the counting loop becomes redundant but does no harm. The one thing to watch is lifetime. A view must not be held across anything that inserts into or rebuilds the list it points into. The loops here probably only read, but Maak_mutatie_rijen deserves a look to confirm nothing mutates lst_mutaties while record is alive.

The same change reaches beyond this file. Tests, benchmarks, the categoriser and Oude_herhalingen loop over records too and must switch to views. Whole-list comparisons that used items() need another way to produce a full copy of the list. The tests should still show several things. In-place edits must match a full sort. Multi-threaded imports must equal single-threaded ones. Duplicate detection must still match a plain scan. The saved balance string must keep its value after the comma-to-dot rewrite.